The two bank files in a project's bin folder are written together after every update. A kill or power cut in the middle can still leave bank1.bin from the new build next to bank2.bin from the old one. Each file is whole, but the device gets a pair that does not belong together. I want the pair to be all old or all new after an interruption at any point. The user's other files, subfolders and links in bin must survive, and the next build must leave nothing of its own behind. A missing bin folder should stay an error.

Today Save_Banks checks that project_dir + "/bin" exists and throws a FileError if not. It then hands both bank paths to Write_Files_Together with Write_Durability::Cached. The existing crash test, FilesWrittenTogetherAreEachWholeAfterAKill, promises that each file is whole after a kill. It does not promise that the two files come from the same build. Replacing two names is two steps, so a kill between them leaves a mixed pair. No ordering of writes inside the folder fixes that. The only single step that changes both at once is replacing the folder that holds them.

So I plan to build a complete new bin folder beside the old one and put it in bin's place, through a new Replace_Files_In_Folder. The new folder holds the two new banks plus everything else the user keeps in bin. That means hard links where the filesystem allows them and copies where link fails. Nested folders are recreated with Make_Folder and symlinks with Symlink, keeping their targets as written. Mode, and probably owner through Set_Owner, are carried over so the new bin looks like the old one. When the user's files are copied rather than linked, the copies in the new bin are new files. Edits the user makes to the old files while a build runs would be lost. I accept that: builds are short, and linking is the usual path.

The swap itself prefers renameat2 with RENAME_EXCHANGE, called through syscall() so the code builds against any C library. That trades the two folders in one step. The old folder then sits under a leftover name and can be removed. Where exchange fails with EINVAL or ENOSYS, I fall back to renaming bin away under a ".bin.cfg5210-old-" name and then renaming the new folder in. A kill between those two renames leaves no bin at all. Restore_Previous_Folder covers that on the next build: if bin is missing and an old-folder leftover exists that no running writer holds, it renames that leftover back. Remove_Leftovers then clears the writer's other debris. Because durability stays Cached, a power cut right after the swap may bring back the previous pair, but never half of one.

Edge cases I want covered: a user file whose name looks like ours (bank1.bin.old) must not be mistaken for a leftover. The restore must also ignore leftovers held by a writer that is still running, which Held_By_Running_Writer already checks.

The test should sweep a kill before every step under four conditions. These are: exchange available; exchange refused with EINVAL; links refused with EPERM; and both refused, with ENOSYS and EMLINK. The project has an old pair, a bank1.bin.old, a nested notes/2024/site.txt and a relative symlink. After each kill, either bin or a renamed-away bin must exist. Whichever exists must hold exactly the old pair or the new one, and all of the user's entries unchanged. A fresh build must then give the new pair, keep the user's entries, and leave only ParGen.xml and bin in the project folder. Across the sweep, both "old" and "new" must be seen, so the test really crosses the switch. The renamed-away state must appear exactly once when exchange is refused and never when it works.

Save_Banks also needs its comment rewritten to explain the folder swap and the cached durability. The step-level helpers (Set_Owner, Symlink, Exchange, Make_Folder) need wrapping through Run, so that the test's Refuse hook can fail them by name.